Each test fixture currently makes and deletes its own temporary program folder with its own copy of the same setup and teardown code, and some of them hard-code /tmp. I want one shared way to get a per-test scratch folder that is created fresh and cleaned up reliably.

Right now EngineTest::SetUp fills a "/tmp/pd_engine_test_XXXXXX" buffer, calls mkdtemp, asserts it is not null and stores the result in folder_. TearDown then calls fs::remove_all on folder_ and ignores any error. WorldTest, PhysicsTest, RaceTest, the race camera test and the headless flow tests each repeat the same steps with their own prefix. This one hard-codes /tmp where the others use temp_directory_path. If SetUp fails before it stores the folder, or TearDown returns early, the cleanup is fragile.

I'll give the fixture a test_support::ScratchFolder member, scratch_, and set folder_ from scratch_.Path().string(). Deleting the folder then belongs to the member's destructor, so both lines go from TearDown. The member has to be declared in the fixture header. Declaring it before folder_ probably makes initialization order safe for the other fixtures, which initialize folder_ inline. Over in TearDown, the observers still get reset and the window still gets destroyed before the folder goes away. A test should check that the folder exists during the test and is gone once the fixture is destroyed.